When a numeric port greater than 65535 is given, such as "99999", address filling does not fail. The resolver keeps only the low 16 bits and quietly connects or binds to some other port. An out-of-range decimal port should be rejected with a service error. Valid ports, including ones written with leading zeros like "065535", must still work.

FillSocketAddress passes the port string as the service straight to getaddrinfo. For a decimal service the resolver takes the number and keeps its low 16 bits, so "99999" turns into 34463 and no error comes back. Checking the result afterwards doesn't help, because the port that comes out is a valid one. So I check the text before the call. If it is all digits and larger than 65535, I return ResolverToSocketError(EAI_SERVICE), which the test expects to come out as 10022. Named services like "ftp" aren't all digits, so they skip the check and still go to the resolver. Empty strings skip it too.

I compare the digits as text instead of parsing them, so a very long digit string can't overflow an integer. I skip leading zeros, and then the number is too large if more than five digits remain, or exactly five that compare above "65535". An all-zero string counts as fine. The check only runs when service is set. Tests should pin down that "065535" succeeds and that "65536", "99999" and "1000000" each return 10022.